Token refresh and the session check still read whole response bodies, even for statuses whose body is never used. The check needs only the status. The refresh needs a body only on success or on a 400/401 refusal that may carry invalid_grant. Bodies that are not needed should be skipped.

Today send_for_answer takes a ReadBody value. The head callback reads the body either always, or only when the status is 2xx. Neither rule fits the two session callers. The me-check in restore_session cares only about 401/403 and never looks at the body. exchange_refresh_token needs bodies for 2xx and for 400/401, so it can look for invalid_grant. Both currently go through ctx.client.send, which reads everything.

Adding a third enum value would not cover both cases, so I'll add an overload that takes a status predicate. The ReadBody version becomes a thin wrapper that passes a lambda, which keeps existing callers unchanged. With the body now optional, the refresh path needs a way to turn a possibly-absent body into text for is_invalid_grant. parse_token_response should also take an ApiAnswer, and the token-response test should build one directly.

Tests should check three things: the me-check never reads a body, a 400 with invalid_grant still ends the session, and a 500 refusal skips the body.